The channel manager's members are shared among the window, periodic, receive and send threads, but nothing records which thread touches each member or what guards it. Maintainers need each member's thread ownership and locking stated where it is declared, so future edits keep the data access sound.

TChannelManager holds the send queue, settings, logger, trace list, frame table and send list. Today only FSendQueue has a comment, and that comment only explains its declaration order. The other members carry no note about which threads read or write them or which lock protects them. So the rules live only in the code that uses them, and a change in one thread can quietly break another. I will put a short comment on each member. The comment names the threads involved, such as the window, periodic, receive and send threads, and says how access is serialised: the object's own lock, atomic publication of a count, or single-thread ownership. I will keep the existing order and the note on FSendQueue's lifetime, because the send list feeds it and must be destroyed first.

Documenting at the point of declaration is better than a separate design note, because it sits where an editor looks. The loop classes that hold non-owned pointers to these objects also need the "Set before Start only" wording sharpened: the pointers are written before Start and read by the loop afterward, and the thread's start orders the two. Before I write these claims, I still need to check each one against the real locking in TCorvexTable, TCanSendList and TCorvexTraceList. No behaviour changes, so there is nothing new to test. At most, a concurrency test could exercise the send list's sweeps while the list is being edited.